The read-only storage commands, list and players, need two behaviours settled. First, when a profile holds player names that the game now reads differently or that look the same as another player's, the game renames those players as it loads the profile. The tools should list them under those new names and say so on stderr, while leaving the file untouched. Second, when neither the profile nor its backup can be read, they should fail clearly: exit code 4, and one stderr line that names the file and gives the reason. Nothing may be listed and nothing written. Today users can't rely on either.

The read-only test already covers profiles with odd content: a part of an unknown type, a duplicated attribute, and others. It checks that list prints "Player Ann (active)", that players prints "Ann (active)", that the folder's files stay byte for byte the same, and that any problem comes out as one line on stderr. Every case assumes the active player is called Ann. Two things are not pinned down: what these commands show when the game would rename players at load, and what they do when there is no readable profile at all.

The game's loader now tells alike names apart at load. A no-break space standing in for a space gets a number appended, so "Bo\xA0x" beside "Bo x" becomes "Bo x 2". A name the game now reads otherwise, such as "Max \xC4\xB8", becomes "Max k". The game tells this once and keeps the player's values. A tool that shows a profile should show what the game will show, so the listing must use the new names. The file itself must not change, because these commands only read. The stderr line has to say both things: the names are listed as renamed, and the file keeps the old ones until the game loads it. I'll add a case with "Bo x", "Bo\xA0x" and an active "Max \xC4\xB8". It expects "Max k (active)" in the output and the exact notice text. The notice quotes the old names as the tool writes them to stderr, and those bytes differ from the stored ones, so I'll pin the text exactly rather than reason about it. To keep the table compact, each case gets a listed field that defaults to "Ann (active)", and the output check prefixes it with "Player " for list.

For the unreadable profile, the loader already reaches a branch where neither the file nor its backup gives a root. There it reports that it starts with an empty store. It now keeps a fault text from the XML reader, taken after the file and its backup are moved aside. The tools should use that text to give the user a single, specific line instead of an empty listing. They should not treat an empty listing as success. The wanted line is "marivel-storage: cannot read the profile " followed by the data folder, the file and the reason, ending with "; nothing was listed". Whoever calls the tool, including scripts, should get exit code 4.

I need four cases here. A missing file should say the file does not exist. Leading binary bytes should name the byte 0x00 found where "<" is expected. A broken file with an empty backup should give the file's own reason and add that the backup, named with its full path, cannot be read either. A Storage.xml that is a folder should say simply that the file cannot be read. That last case matters because a loader that opens a directory can fail in surprising ways.

The load path that hits this branch moves the unreadable file and backup aside and salvages what it can. The read-only commands must not do that. I still need to check that the tool's load used for reading skips the keep-aside step and that no log file is created. The test guards this by comparing the folder before and after each command. It also requires stdout to be empty, so no header or partial list slips out before the error.

The tests should pin the exit code, the exact stderr line per case, an empty stdout and an unchanged folder. Each is checked for both list and players, so the two commands cannot drift apart.